Cg shaders that use a struct holding a sampler as a uniform are handled badly. The front end splits such a struct into one uniform per member ("IN.texture"), and today those members are not listed under the names Cg gives them. As a global, such a struct should translate cleanly, with each member reachable by its Cg path. As an entry-point parameter it cannot compile, and the user should get a clear message naming the parameter and telling them to make it a global uniform. When the uniforms exceed the size limit, only that problem should be reported, and it should name the offending uniform.

Today DeclaredUniforms walks UniformSymbols and, for each non-block struct symbol, calls HoldsSampler to reject any struct containing a sampler. That check looks for a struct type, but the HLSL front end has already split a struct holding a sampler into separate sampler uniforms with dotted names like "IN.texture". So the type it sees is a plain sampler and the check probably never fires. The whole dotted name is also passed through CgName as one name, so the member is not recorded under the spelling a Cg user would write. The check also cannot tell globals from entry-point parameters, yet only parameters fail in the front end while it writes SPIR-V. Globals compile.

I'll have UniformSymbols report, next to each symbol, whether it came from the entry point's parameter list. The add lambda already knows this, because it is called from the parameter loop or the global branch. The check in DeclaredUniforms becomes: an entry parameter whose type is a sampler and whose name contains a dot. The message names the part before the dot through CgName, which is the struct parameter the user wrote. For the name recorded in Declared, I'll write a small CgPath that splits the front-end path on dots and applies CgName to each piece. The front-end path keeps its raw form. The loop must handle a name with no dot, where it yields just CgName(name), and it stops once the cursor passes the end. HoldsSampler then has no users and goes away. Testing the type directly is simpler than rebuilding the struct from the split members.

UniformSizeProblem also uses UniformSymbols, so it changes with the new element type. While I'm there, it should count a block member by member. That way, going over the limit names the field that crossed it, not the block. In TranslateCg, I'll only run DeclaredUniforms when the size check passed. Otherwise a size failure could get sampler complaints appended to it, and the user should see the one problem that stops translation.

Tests should cover these cases. A global uniform struct with a sampler member and a plain member translates, and both members resolve by their Cg paths. The same struct as a uniform parameter of the entry point yields "uniform parameter IN: a struct holding a sampler must be declared as a global uniform", with the file name prefixed. A global block whose members overflow the component limit reports the member's name. A program that overflows the limit and also has a sampler struct parameter reports only the size problem. A plain scalar uniform should still be recorded under its plain name.